The byte-by-byte fragment test for the bloco A SQL texts has grown into a long list. It re-checks the same shared pieces for every registro and both sides: the CFOP subselect, the company/date/situation WHERE clauses, column aliases and the entrada-55 alternative. Any harmless respacing of a common filter breaks dozens of cases at once, and the failures say little about which registro actually regressed. I want the test cut down to the fragments that tell each registro apart, with the common model and ISS filters confirmed once per registro, still byte-exact and still on both movement sides.

Right now `FragmentosLiteraisAparecemByteAByte` builds a `casos` vector for movimento 0 and 1. For each of A100, A100Aux, A110, A111 and A170 it pushes the model filter `modelo1`. It then breaks the rest of that exists-subselect into pieces: the `cfop(lado)` FROM, the CODIGOEMPRESA join, `chave(lado)`, the SUBSTR on CODIGOCFOP equal to '9', `LC.TIPOIMPOSTO = 2)) ` and the closing `  ) `. The ISS group (A100, A100Aux, A111) repeats that pattern for the not-exists block. After that come the WHERE/date/CDSITUACAO lines for almost every registro, each in its own casing and parameter naming, plus A170 aliases such as `LPC.CONTACTBEFD CONTACTB`. Finally `kAlternativaEntrada55` is checked on movimento 0 for all five registros.

Most of those entries are copies of one shared template. They mostly prove that the shared template was pasted the same way five times. That is the weak part: when a common filter is reformatted, the test fails in bulk and gives no hint of which registro's own logic changed. Those pieces still need to be present, but a few anchors per registro show that well enough.

So for each registro and side I keep `modelo1` and the inline key-join fragment `and L.CHAVELCTOFIS<lado> = LC.CHAVELCTOFIS<lado> `. Together they anchor the model filter and prove that the ENT/SAI suffix was applied. For the ISS group I keep `iss(lado)` and the `LC.TIPOIMPOSTO = 1 ... 1933999` tail. Those two mark the start and end of the ISS block, so the intermediate not-exists fragments go. Once the chave fragment is written inline, the `cfop` and `chave` lambdas have no callers and should be deleted rather than left unused. `iss` is still used.

For the per-registro fragments I keep what actually differs between registros. For A100 that is the LPC/CDSITUACAO (2, 3, 99) condition. For A100Aux it is the SUM of VALORPIS and VALORCOFINS. A110 keeps CODOBS0450, A111 keeps the P/LS process join, and A120 keeps its LES date range. A170 keeps its `CDSITUACAO IN (0, 2, 99)` and the TIPODEBCRED alias, which changes with `mov` and so still covers the side-dependent column choice. The generic WHERE/date lines go. The entrada-55 alternative only needs to be confirmed once in each distinct query shape, so I keep it for A100 and A170. I could have pushed the dropped fragments into a shared helper and checked it once. But that adds structure for checks that add little, and the header comment can just state the policy: distinguishing fragments byte by byte, with the model and ISS filters as shared pieces seen once per registro. I'll rewrite that comment to say so.

For edge cases, the check stays byte-exact, so the leading and trailing spaces in every retained literal matter. I'm copying them as they appear now and not retyping them. The loop that runs each case under `SCOPED_TRACE` stays as it is, so a failure still names the registro, the movimento and the fragment. Both values of `mov` are still iterated, so a suffix mistake on one side would still surface through the chave and ISS fragments.

This fits the nearby slimming, such as the bloco D fragment list losing its purely structural entries. I won't claim here that other tests cover the dropped fragments. Whether anything outside this test still exercises, for example, the exact WHERE parameter names of A111 needs a look before I lean on that. After the edit the test should still pass unchanged, and it should still fail if the model list, a side suffix, the ISS tail or any registro-specific fragment changes.